At the everyday methods (-lh6- and the quicker ones), the lazy matcher only asks whether the match at the next position beats the one it already holds. It misses a common case: a clearly better match that starts one position later still, which would be worth giving up two bytes as literals. The output is larger than it needs to be. I want better compression at these methods without them getting noticeably slower. Small files and -lh7- should keep what they have now. Every archive must still decode to exactly the original bytes.

Today `Encoder::process` compares two candidates. One is the match held from the previous position (`prevLength_`, `prevDistance_`). The other is the match found at the current position. If the current one is missing or does not beat the held one by more than `lazyBias`, the held match is emitted. Nothing looks past that point. When a much longer or cheaper match starts at `pos_ + 1`, the encoder has already committed to the held match. The efforts reflect this: -lh6- searches 64 chain links and the quicker methods 32. Small files under 64 KiB borrow the -lh6- effort by calling `defaultEffort(Method::Lh6)`.

The obvious fix is to raise `depth`, but that only finds better matches at the positions already considered and costs time everywhere. Handing these methods the cheapest-path parse would also be too slow for them. I want a narrow extra check. It runs only at the point where the held match is about to be taken, and only while that match is shorter than `lazyLength`. It does a shallow `longestMatch` at `pos_ + 1`, limited by a new `Effort` field for its chain depth, where 0 switches it off. The later match wins only if its gain exceeds the held match's gain plus `lazyBias` plus one `literalPrice_`. In that case the bytes at `pos_ - 1` and `pos_` go out as literals, and the later match becomes the held one with `literalPending_` set. Scanning then resumes at `later + 1`. To pay for the extra search I probably lower the main depths: 48 with a further depth of 6 at -lh6-, and 12 with a further depth of 1 elsewhere. I also switch the initializers to designated fields, since the structs are getting long.

There are a few edge cases. The check needs `pos_ + 1 < stop`. Hash insertion may lag behind, so if `inserted_ <= later` I insert up to `later + kInsertAhead` first. The match length is capped at `kMaxMatch` and at `end_ - later`. The small-file path can no longer reuse the -lh6- effort, because that now carries the further search, which gains nothing on small files. So it spells out the old {64, 16, 128, 32, 4096} directly with the search off. -lh7- and `bestEffort` stay as they are.

Tests should round-trip data that triggers this path. One case is a short match followed, two positions later, by a long one. Others are inputs ending right at `stop` and files just below and above the 64 KiB threshold. They should also check that the byte at `later` is emitted as a literal when its match is not taken in the end.